After UMI grouping, each lookup of a cell's corrected UMI code still searches that cell's sorted pairs. The search costs several cache misses per lookup. It also keeps every pair in memory, including the large majority whose UMI is not corrected at all. Corrected-code lookups should be fast and use little memory, and the memory held afterwards should be reportable.

Today group() sorts the pairs and shrinks slots_ to n. It records where each cell's pairs begin in the member cell_start_ and stores each pair's root index in reads. corrected() then runs lower_bound over the cell's range and follows reads to the root's code. That binary search walks memory widely, and all n slots stay alive even though only pairs with root[i] != i ever give a different answer. Most pairs return their own code, so holding them is wasted.

My plan is to count the changed pairs while grouping. I then build a linear-probe open-addressing table sized as the smallest power of two that is at least 2 × changed, so it is at most half full. Each 24-byte entry holds code, root code, cell and a used flag, keyed by pair_hash(cell, code). After that I free slots_ by swapping it with an empty vector. cell_start_ becomes a local in group(). When nothing changed, the table is empty and corrected() returns code at once. A pair never added still misses and returns itself.

I also add corrected_bytes() for reporting. Tests should check that corrected() returns the root code for merged UMIs and the input code for roots and for unknown pairs. They should cover the case with no corrections and the correct == false case.